When a field fails to read its record, or a failed panel read never reaches it, it still shows the previous record's value, stays editable, and writes that stale value into the current record. Such a field should show nothing, refuse editing, and write nothing until it reads successfully again. Writing back an unchanged value should also leave the record untouched.

Today each simple field (edit, memo, date, radio group) keeps its bound node and widget contents from the last read. If LireNoeud throws partway, or never runs for later fields, the widget still shows the old record's text. EcrireNoeud then writes it blindly with setText. That calls setText even when the value is unchanged, which replaces any child elements of the node with one text node. The base class gains Lire, Decharger and a pure virtual Effacer, so every field class needs an override. In this header I declare Effacer as protected for each class. Effacer forgets the node and clears the widget. The radio group chooses no item (-1). A date picker cannot be empty, so it shows its minimum date with a blank special value text. The list box gets the same treatment in its own header.

The date field needs one more thing. A stored value that is not eight characters long is shown as today's date. Writing that back would overwrite the bad value with a date the user never picked. So I keep the substituted date in a new member, FDateDeRemplacement, and skip the write while the picker still holds it. An empty stored value does not get this protection: it takes today's date as the default for a new record. Tests should cover several cases. A failed read leaves the field cleared and disabled. An unchanged value keeps the node's child elements. A malformed date survives a write that makes no edit. An empty date is written as today.